Restoring a backup refuses rows that the program's own readers handle without trouble. An order line in hw04 whose placement date fssj carries a time of day is turned away. So is a shop-details row in uselz whose name kv000 or tax number kv001 is Null. The order-line lists show fssj with its time, the details window adds a row when the name is Null, and the splash shows no shop line when the tax number is Null. Restore should accept these values and keep refusing the ones no reader can handle.

The schema marks each field with what its readers can take. mayBeNull sets written.null and withTimeOfDay sets written.timeOfDay. The restore check probably compares incoming values against these flags. Today hw04's fssj is a plain date(), and uselz's kv000 and kv001 are plain text(). So a time on fssj or a Null in either of those text fields is refused, even though the order-line lists show fssj with its time and the shop-details readers pass over a Null name or tax number. The schema just doesn't record what those readers already do.

The fix is to wrap the fields that actually qualify: fssj in withTimeOfDay, and kv000 and kv001 in mayBeNull. I also extend both helpers' comments, so each flag is still justified by a named reader. I keep the change narrow. jhsj in the same table stays date-only, and kv002 through kv005 stay non-null, because I have no reader that tolerates those values and loosening them would let restored data break a window. Whether something else derives from these flags, such as column creation or import validation, still needs a look, but the flags are described in terms of what is written and read.

The restore test that checks "what the readers have a rule for comes back" should now expect hw04.fssj with a time, and Null in uselz.kv000 and kv001, to restore unchanged. It should also pin the boundary. A time on hw04.jhsj is still refused with the date-with-time message, and a Null in uselz.kv002 is still refused with the Null message, each naming rowid 1.